When the program runs outside a sandbox, the desktop's global shortcuts portal has no idea which application is asking. It then cannot file the bound keys under our desktop entry, so the bindings are not reliably tied to the program. The portal should be given the program's app id before it opens a shortcuts session, so the desktop keeps the keys under that name.

Today TRemoteControl takes an appId, but it moves that id straight into TRemoteBus and does not keep it. OpenGlobalShortcuts builds TGlobalShortcuts from the bus connection alone. TGlobalShortcuts then goes straight to CreateSession, and an unsandboxed caller never tells the portal who it is. The fix is to keep the id in TRemoteControl as a const appId_, initialised ahead of hooks_, and to hand it to the TRemoteBus constructor and to TGlobalShortcuts. Keeping a copy is simpler than asking the bus for the id. The member order in the header, not the initialiser list, decides the order of initialisation, so appId_ goes before hooks_ and bus_.

Inside TGlobalShortcuts, WithSession fires an async org.freedesktop.host.portal.Registry Register call, with the id and an empty options map, before CreateSession. It does not wait for the reply. Older portals reject the call, as does a connection the portal already knows, and in both cases the session should still open. An empty id skips the call. A useful test checks that a Register with an empty id sends nothing and that a failed Register still lets the session open. The TGlobalShortcuts constructor signature changes too, so any other callers probably need a look.